The receive-pane benchmark reports throughput per tenth of the run, reply lateness, bytes per pane character and CPU time per MB. It does not show how resident memory changes as the pane fills. The pane now keeps its older text in its history's file, so its memory should stay flat however long a run lasts. Nothing in the output lets anyone check that over a long run such as --mb 6000 in Hex. We want the benchmark to print the resident memory with the pane empty at the start and at the end of each tenth of the run, so that growth shows up at once.

In runFormat, the polling loop already splits the run into kBands tenths. Each time shown() passes the next tenth of the target, it records the band's seconds and received bytes, and afterwards prints a throughput line per band. The residentBefore reading already exists and feeds the bytes_per_pane_char figure. That figure is one ratio over the whole run, so it hides the shape of the curve. A pane that archives to its history file should give a flat line, while a leak or a failure to archive shows up as a climb. I want that curve to be visible.

The cheapest approach reuses the band bookkeeping I already have. I'll add a bandResident vector and push bench::memoryKb("VmRSS") at the same moment the band's seconds and bytes are pushed, so the three vectors always stay the same length. Then I print one "resident_MB empty pane" line from residentBefore, followed by one line per band labelled with the same MB range as the throughput lines, converting kB to MB by dividing by 1024. Sampling on a timer instead would give readings that don't line up with the bands and would need a separate clock, so I'm not doing that. The header comment also needs a new item in its list explaining what this figure means and why it should stay flat.

On edge cases: the print loop indexes bandResident[b] up to kBands, exactly like bandBytes. Both rely on all kBands bands having been recorded before printing, so I'll check how the loop exits to confirm it holds when the target is reached. The reading is taken inside the polling callback, so it adds one /proc read per band and nothing per tick. To test it, I'll run a long Hex run and confirm that the per-band resident figures stay roughly level.